Every fuzz target repeats the same libFuzzer entry point: it wraps the input bytes in a data provider, runs the target, and returns 0. That scaffolding is copied into each target file. I want it written once in the shared fuzz header, so each target only supplies its own run.

In this target, LLVMFuzzerTestOneInput closes the reminder::fuzz namespace, pulls it in with using-directives, builds a FuzzedDataProvider from data and size, and runs the folder tree steps. The other targets carry the same frame. The shared header is included once by each target's single source file, so it can define the extern "C" entry point itself. That entry point builds the provider, hands it to reminder::fuzz::fuzzOne, and returns 0.

Here I turn the body into fuzzOne(FuzzedDataProvider&) and move the closing namespace brace to after it, so the using-directives are no longer needed. I drop the trailing return 0. Targets with early returns change to a plain return. The header now needs <cstdint> for std::uint8_t. The risk is that a target which includes the header from two translation units gets a duplicate definition, so the header comment states the one-file rule. Each fuzzer should still build, link and run its corpus as before.